The skin painter's check fails on JPEG pictures whenever anti-aliasing differs even slightly on another CPU, because it demands exact equality. It should accept small compression-amplified differences for JPEGs while staying exact for lossless formats. The set of pictures should also include the mph speedometer face.

Today `asStored` round-trips each picture through its format, using `kJpegQuality` for JPG, and the checker compares the result pixel for pixel against the file on disk. For PNGs and bitmaps that is reasonable. For JPEGs it is not. A single level of anti-aliasing difference before encoding can tip a quantised coefficient, and that error then spreads across its 8×8 block. I want a per-picture tolerance that lives next to `asStored`, since this file already knows each picture's format. JPG gets a fixed allowance: up to 16 levels, about 1% of pixels, with the third field set to 4. Every other format gets the default `PictureTolerance{}`, which I expect to mean exact. That default is worth confirming in `picture_compare.h`. The checker then calls `comparePictures` and `withinTolerance` instead of using `!=`.

Separately, `paintAllPictures` needs the mph dial, `pngPath(170)` from `paintMphDial`, so write and check cover it too. Tests should pin down three things. A JPG with a few pixels off by one level before compression must pass. A PNG with any difference must fail. A missing or resized file must always fail.